The desktop window should show short completion lines when a command finishes, in its status lines and its log. Hosts that keep a transcript of reported lines must keep exactly their specified transcript. Today the test host cannot play the desktop window's role in tests of completion lines.

Host now gets a virtual ShowsCompletionLines that returns false by default. Session::Tell checks it before it adds the line to ws.status and calls Reported, and QtHost overrides it to return true. The recording host in this test file keeps a reports vector through Reported. Because it uses the default, every Tell is dropped and no test can show the desktop behaviour. I don't want to change its default, because existing tests expect the exact sequence of reports. So I'll add a showsCompletionLines field that starts false and an override that returns it. Tests that want the window's behaviour can switch it on for that case only.

Tests should check both states. With the field false, a command's reports stay the same as its specified transcript. With it true, the completion line shows up in reports after the command's other lines. They should also check that Tell never fires when the field is off.